The RTF reader tests put an EXPECT_EQ directly after an `if` with no braces, in the fixture loop and in the format test. This invites ambiguous-else warnings and misreading. The checks should be brace-guarded, behave exactly as before, and build cleanly.

In `ReadsTextAndFormats`, each expected format runs up to two checks: `formatAt` against `e.chars` when chars are given, and `blockOf` against `e.block` when a block is given, each with the word streamed as the failure message. `GivesFormat` does the same for `blockOf(doc, "x")` when the case names a block. All three are a bare `if` followed by a gtest macro. Those macros expand into their own if/else machinery, so an unbraced `if` around them is where a compiler may warn about an ambiguous else. It is also easy to break later by adding a line or an `else`. This is probably worth tidying now, while the list and round-trip work elsewhere changes what these tests pin down.

I'm wrapping each body in braces instead of rewriting the checks, because the meaning has to stay the same. The condition, the compared values and the streamed message all stay as they are. No test cases change, so the expectations are exactly what they were, and a passing run shows only that nothing shifted.